The main window of the audio recorder already has the Internet stream controls: an address list, a Go button, and the Tools menu's delete-last and clear commands. None of them does anything. A user cannot play a stream or audio file through the default output, so there is nothing to record from it. The wanted behaviour is this. Go and picking an address from the list play it. The delete commands edit the saved list. The list is remembered between runs, and the last address can start when the window opens. A failed address says why in the window, not in a dialog.

Form1 builds cboURL, cmdGo and the del_last and clear actions, but ConnectHandlers wires up only Exit, Command5, Timer2 and the meters. Load reads the settings, lists the input devices, prepares capture and maybe starts recording. Nothing loads a stream list or plays anything. The cause is simply that Form1 has no stream playback service. Platform offers the clock, shell, dialogs and wave input, but nothing that plays sound to the output. So I am adding a StreamPlayer to Platform, beside waveInput. It has one Navigate call that returns at once and signals for playing, titleChanged, stopped and failed. The Linux main builds a GstStreamPlayer for it, and so does the metering probe program. Form1 stays testable with a fake player, the same way it is with FakeDialogs.

In Form1 I route each new command handler through RunCommand, like the existing ones, so errors are handled the usual way. Go, DeleteLast and DeleteAll become members. Picking an item from cboURL plays that text and then calls SaveSettings, so the choice becomes the saved address. The player's signals drive cmdGo's tooltip. Playing shows the address, titleChanged shows the title, and stopped puts back "Connect to Internet stream". failed goes to StreamFailed. A failure is reported on a new lblStreamStatus label in dark red under the stream row, not in a modal box. A bad address on an unattended start must not block on a click, and the reason stays visible next to the field. I give the label an Ignored horizontal size policy so a long reason cannot widen the window.

In Load, LoadStreamList runs right after LoadSettings so the combo is filled before ApplySettings. StartStreamOnOpen runs after capture is prepared and before the Check2 recording decision, so a stream can already be playing when recording starts. Clearing the whole list is destructive, so Dialogs gains AskYesNo with Yes as the default. QtDialogs, FakeDialogs and the probe's PrintedDialogs all need an implementation. The probe can simply answer No. A stream list file that cannot be written should be reported once, which is what toldStreamListFailure_ tracks. The installation helper in the recording test should probably move to a shared header so the stream tests can build a program folder too.

Tests should check these things. Go passes the combo text to Navigate. A failed signal sets the label text and shows no message. Picking from the list plays and saves. DeleteAll asks first and keeps the list when the answer is No. The list survives a reload. A failure to save is reported only once.